The mode-ordering logic sits with the app's UI code, yet it is pure protocol knowledge: how the adapter's mode texts sort. It belongs with the other wire-level pieces, such as reply framing, so protocol rules can be tested and reused without pulling in the app.

Today the mode-text comparison lives under the app layer as app::compareSortTexts. This test checks that it folds only ASCII letters, puts a prefix first, and is antisymmetric: swapping the arguments flips the sign. Nothing in that rule depends on widgets or window state. Reply framing is moving into a protocol namespace at the same time, and ModeList is going the other way, into app. So the ordering rule should sit next to the other protocol pieces and leave the UI-side list code behind.

I am moving the header to protocol/ModeOrder.h and the namespace to protocol, with no change in behaviour. In this test that means the include and the two qualified calls only. The case table and the sign checks stay exactly as they are, so they keep pinning down the same ordering. Every other caller of compareSortTexts, probably the mode list, still needs a look, along with the build lists, so that nothing still refers to app::.